Every object that can show a message box gets a UserMessages reference and passes it down, so each constructor carries an extra parameter. CitySession is one of these. It should show its notices (no city selected, already a My City, save failures) the same way the rest of the window now does. It should need only the settings and the views to be built.

Right now CitySession holds a UserMessages& messages_ and calls messages_.Inform for a few things: "no city selected" in UpdateCurrent, UpdateMyCity and AddMyCity, the already-a-My-City case, the no-row-selected case in RemoveMyCity, and a failed MyCities.Save. TOVForm creates a MessageBoxes fallback only so it has something to pass in. The window is switching to TellLatin1 from the Prompter dialogs header. That is a free function, so I can drop the member and the constructor parameter. I call TellLatin1 with a null parent, because CitySession has no widget to parent the dialog to.

The header loses the forward declaration, the parameter and the member. The source file swaps its include and its calls. TOVForm builds cities_(settings_, *this), and the fixtures in the CitySession and ReadingCommands tests lose the messages argument. The tests now read messages.Told rather than Shown, which suggests the test double hooks the Prompter layer. Those tests should still pin down the three notices from AddingAndRemovingMyCities, word for word and in order.